The test and tool sources have drifted from the project's formatting style. Running the formatter over them rewrites many places, such as brace spacing, include order, trailing-comment spacing, one-line case labels and over-long lines. That noise buries real edits. The tree should be brought in line with the formatter so it leaves the files untouched. No test data or behaviour may change.

In this reader test file, two places join adjacent string literals on one line. One is the "Utf8WithControls" entry in kDetectionCases. The other is the text written in ControlsInTextStayAsTheyAre. The formatter's style puts each of those literals on its own line and moves the expected failure and message of the table entry to their own line. The split between literals has to stay. After "\x07" come "bell" and "four", and both start with a hex digit. If the literals were merged into one, the escape would swallow those letters and the bytes under test would change. So I keep the two literals as they are and only move where the lines break. The bytes the reader sees must be the same as before.

The same pass touches the other sources. Includes are sorted, for example "../../support/TestFiles.h" now comes before the local headers, and that needs a look to be sure no header relies on being included first. Braced initialisers gain inner spaces. Trailing comments get a single space before them. The cases in failureName move onto separate lines. Long comments, the usage string and long table entries are wrapped. Nothing is meant to change what these files compute. The check is that every existing test still passes with the same expectations and that a second run of the formatter changes nothing.